When a Modbus TCP transport read or write fails, the device keeps one ambiguous number that is sometimes an SSL_get_error code and sometimes an errno. Logs cannot tell which it is, so TLS and socket failures are hard to diagnose. Keep every part of the failure distinctly.

Today `modbus_TCP_t` holds `io_error` and `io_detail`. The plain transports put errno in `io_error`, and `plain_write` uses EPIPE when the write returned zero. The TLS transports put the SSL_get_error code in the same field. A reader cannot tell an errno from an SSL code, and the call's own return value is lost. `tls_read` also tests errno only after SSL_get_error and ERR_peek_last_error have run, and errno is never cleared before SSL_read. So that test may see a value that was stale or overwritten, which can make an EOF without close_notify look like a failure, or the reverse.

I'm splitting the field into `io_ret`, `io_errno` and `io_ssl_code`, with 0 meaning "not TLS", and keeping `io_detail`. One small helper fills all four and returns -2, so the four transports stay consistent. In the TLS paths I set errno to 0 before the call and save it right after. Whatever prints `io_error` still needs a look and an update. A test should check that a plain failure records ssl code 0 and the right errno, and that a clean TLS EOF still returns -1.